On a large build the comparison's picture step tries to draw every source, object and header, so dot can run for a very long time or use up memory before the tool finishes. The picture should stay readable and cheap to produce. It should draw only a bounded part of the graph, centred on what changed, and the edited object should appear once, as a node shared by both builds and marked changed. Files left out should be counted rather than silently dropped, and the full graph data should still be written beside the picture. dot itself should not be able to run without limit.

Today the LargeShape test checks only that the summary stays short and that the full list ends up in summary-full.txt. Nothing checks the picture, and dot is handed whatever graph the comparison builds. For a big build that graph is large, and dot's layout cost grows quickly with node count. The child runner also gives dot no bound: `run` blocks in `waitpid` until the program exits. One oversized graph can therefore stall the whole comparison, or the machine.

I don't want to skip the picture above some size, because the part around the change is the useful part. Instead the picture gets a node cap, kept as a shared constant in compare/picture_view.h so the options and the test agree on it. The changed object is always kept, and the files that don't fit are folded into boxes whose labels carry a count of files not drawn. The whole RSF is still written as build.rsf, next to the smaller picture.rsf, so nothing is lost. As a second guard, Options gains dot's time and memory limits, and `run` takes limits. It sets the address-space and CPU limits with prlimit right after spawning, since posix_spawn can't set them. It then polls with WNOHANG and sends SIGKILL once the wall-clock deadline has passed.

The test should run the real dot for both cases, "again" included, and require build.svg to contain "</svg>". It should parse build.dot with a regex over the node lines and pin down four things. The node count must be at most `picture::node_limit`. Exactly one node labelled f1.o must be coloured orange, with an id of two numbers, which I read as that node standing for the object in both builds. At least one "files not drawn" box must exist. build.rsf must be more than twice the size of picture.rsf. The test is renamed to cover the picture, and the file needs to include <regex> and the picture header.